The modal alert window can be minimised by the window manager, even though it offers no minimise button. While it sits minimised it stays modal, so every other shield window is dead and the user cannot get back to it. Triggering "Show Vazeru" from the tray does not bring it back either. A minimised alert should return to the screen at once, and the tray command should restore it too.

Right now AlertWindow has no reaction to being minimised. QtAlertView::BringToFront only calls raise() and activateWindow(), and only when isVisible() is true, which does nothing for a minimised window. I want one helper, RestoreOnScreen, that clears Qt::WindowMinimized from the state and then shows, raises and activates the window. BringToFront will call it. The same helper handles the automatic case from changeEvent. I do not restore inside the WindowStateChange handler itself, because changing the state while that change is still being delivered is fragile. Instead I post a zero-delay single shot that checks again that the window is still visible and still minimised before restoring. A window closed in the meantime is then left alone.

IsShowing depends on isVisible(), which may be false while a hidden alert is still inside exec(). So QtAlertView needs a modalOpen_ flag set around exec(). The test should minimise the alert from the onShown hook, check that the tray's ShowVazeru brings it back, minimise it again, and wait for it to come back on its own. After it is closed, IsShowing should be false.